The kiosk watchdog needs its behaviour pinned in three situations it does not yet guarantee. A kiosk the user hid from the tray must stay hidden when monitors change or when it is found off its screen. The page should still learn of new layouts, and nothing should be repaired until the user shows it again. A kiosk collapsed to the home bubble, hidden for a remote-desktop session, should come back as the bubble when the session ends, not be placed. A kiosk stuck off its chosen screen should get its full set of quick repair attempts again once that screen is unplugged and reconnected.

The watchdog timeline tests already cover phone mode being left alone. They do not cover three states where the watchdog could wrongly treat something as a fault. I need to look at how the watchdog decides between "hidden on purpose" and "hidden because something broke". My worry is that a layout change or an off-screen check could undo a tray Hide. If it does, the user's choice is lost the moment someone plugs in a monitor.

For the tray Hide, I want one test that runs the same timeline under every placement setting. That means auto, screen mode on the Edge, and screen mode on the primary both full screen and windowed. These take different code paths, and a hidden flag honoured on one path can be missed on another. The timeline learns the layout and then hides through `kiosk->hide()`. Next a third monitor is plugged in at -1920,0, and the only operation allowed there is the page notice naming the active display. No show and no placement may follow. Finally the window is moved off its screen and the watchdog runs from 9 through 120 with the kiosk still invisible. Across all that, `attempts()` must stay at zero, so a hidden kiosk found off-screen is not counted as a misplacement. Then `show_by_hand()` must make it visible, to prove the state is not stuck.

The remote-desktop case is narrower. With `hide_on_rdp_on` and `collapsed_to_bubble` both set, the session start should produce only "hide". The session end should produce only "show", meaning it comes back as it was, with no placement operations. A quiet stretch afterwards checks the watchdog does not act a moment later. The flag `collapsed_to_bubble` must still be true at the end. The other approach would be to run normal placement on session end, as happens after other hides. But that would throw the user out of the bubble, which is exactly what I want to rule out.

The third case concerns the attempt budget. The kiosk is set to the Edge at 2560x720, refused by the window system, and left stuck on the primary. I want the log to show the repair lines for attempts one through three between 6 and 12. Then the Edge is unplugged and plugged back. On reconnect the log should say the chosen screen is connected again and the window is being shown on it. After that `attempts()` should read zero. Otherwise a later misplacement would start with a partly spent budget, and the quick attempts would run out early for no reason the user could see. I use `skip_ops` on these steps because the log lines and the counter are the point here, not the exact operation sequence.

Other pieces may need to change with these tests. I need to check the watchdog's reset on reconnect, and whether a layout change clears the hidden state anywhere. I also need to check how the session-end path treats the bubble. If any of these already behave correctly, the tests still pin them down against regression.

The tests reuse the existing helpers: `screen_prefs`, `edge_at`, `primary_1080`, `stuck_on_the_primary`, `refused(edge_fill_ops(...))` and `repair_lines_off_on_the_primary`. Using them keeps these timelines in the same form as the ones already in the file. I add a small struct for the hide cases, with `SCOPED_TRACE` so that a failure names the setting it happened under.